After a board's update fails, the station offers to update it again. It offers this after every failure, including a guard's refusal such as a wrong board or a board left as it was. Retrying those cannot help. A retry should only be offered and accepted when it could succeed, and the screens need to know that in advance so they only show the retry advice when it applies.

Today `retryFailedBoard` goes ahead whenever the session is in AwaitingRemoval with the port open and `m_lastFailed` set. `finish` sets that flag from `isFailure(outcome)`, so guard refusals count too. I will record a narrower fact at finish time: whether a retry can mend this outcome. That is the `retryCanMend` rule, which never covers a guard's refusal, and whether it already exists next to `isFailure` still needs a look. I will also rename the flag to `m_lastMendable` so it is not misread.

The front ends must not duplicate the condition, so I will put it in one public `canRetry()` and have `retryFailedBoard` call it. The slot tiles can then decide whether to show "press F6 to retry". While here, the interrupt message will take its retry wording from `m_settings.retry.press` instead of `retryText()`, so it probably matches what the front end says.

Tests should pin down three cases. `canRetry` is false after a refusal, true after a mendable failure with the port open, and false once the port has closed.